When a help bundle exists but the page a context points to is missing, help fails silently. The help window opens blank, or it stays invisible and lingers. A map with no topics at all has the same problem. Users should get a clear error (-53) naming the missing file or the bundle, and no stray help window should be left behind.

Right now openTopic joins the file part before any '#' onto loadedDir_, builds a local-file QUrl and hands it to browser_->setSource without checking anything. It returns void, so showContext always goes on to followModalDialog, sets wanted_ and calls show(), even when there is nothing to display. I want openTopic to check that the page is a real file with QFileInfo::isFile. If it is not, it reports -53 with the quoted page path and returns false. showContext then does the same cleanup it already does when loading fails: deleteLater if the window is not visible, and return false. I check in openTopic rather than when the map is parsed, because only the requested page matters, and the bundle can change on disk between calls.

The empty-map case belongs in HelpMap::load, which should report -53 for the bundle directory. The header comments need updating too. The test should cover both failures in order, with the right paths, and check that no HelpWindow instance is left afterward.